The load-and-save fuzz harness only checks that loading and saving don't crash. It never checks that a written OBJ file reads back as the mesh that was written. Exports that lose faces, move corners or flip winding therefore pass unnoticed. The segmented export writes its corners in reverse order, so the check must accept that. Meshes with non-finite positions need to be recognisable, since they can't round-trip exactly.

Today the fuzz helper writes an input to a private work directory, hands out file names there and loads inputs written there. Nothing compares a saved file with the mesh it came from. I want one shared check that any fuzz target can call after an export. It reads the path back with `Mesh::read_obj` into a fresh mesh with a quiet `Messages`, so the result is what the file says before any orientation pass. It then requires the face count to equal the number of selected faces and compares every corner's position bit for bit. A `memcmp` over the three floats is stricter than `==` and treats signed zeros as different. It only makes sense when positions are finite, because NaN bytes may not survive text. So I also need a `finite_positions` predicate that callers can use to decide whether to run the check.

The check takes a list of face indices rather than the whole mesh, because a segmented export writes a subset. The `reversed` flag reads corners as 2−k for the segmented export's order. The common whole-mesh case gets `all_faces`, which returns 0 to nf−1. On failure the check prints a line with the caller's label, the path and the problem (for moved corners, the last moved corner of the first face that has one), then aborts so the fuzzer records a crash. The header needs `<vector>` and a forward declaration of `Mesh`. Calling targets still need a look to wire these in.